Messages that name a filter quote its caption with the 40-character cut and trailing "...", so long captions lose their end. Captions should appear whole, while every byte that does not print is still written as \xNN. That way no raw control byte reaches the terminal or log, and a caption cannot be read as a path mark.

Today QuoteForMessage is the only way a message shows outside text. It stops after 40 characters and appends "...", and it writes control bytes, DEL and the five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as \xNN through AppendHexEscape. A filter's caption should appear in full, but the escaping must stay exactly the same so that no message carries a raw control byte. Copying the byte test into a second function invites drift, so I'll move the per-byte decision into one helper. QuoteForMessage will keep its cap, and EscapeForMessage will run the same helper over every byte with no limit.

The tests should check that on short or empty input the two functions agree, covering control bytes, DEL, high bytes that print such as 0x80, 0xE9 and 0xFF, and a forged "\x1BP3:" text. They should also check that 41 plain characters come back uncut with no "...", and that a 102-character text keeps its trailing \x1B\x8D escapes. The filter code that builds these messages still needs to switch to the new function, which the message tests cover.